The client test fixtures can touch freed memory on teardown. The state recorder's signal handler points back at the recorder, so a state signal still running on the library thread when the recorder is destroyed can write into a dead object. The waitable value wakes its waiters only after releasing its lock, so a waiter that returns and destroys it can race that wake-up. Teardown also drops the recorder before the client. The tests should be free of these lifetime races, and the repeated "send several whois requests behind a held reply" setup should be written once.

Today `StateRecorder` connects a lambda that captures `this` and writes into its `states` member. The destructor disconnects, but a disconnect probably does not wait for a slot that is already running on the library thread. So if the recorder goes while a state signal is in flight, the slot writes into freed memory. `Guarded::Update` has a second race. It applies `f` inside a scoped lock and calls `m_changed.notify_all()` after the lock is released. A waiter in `WaitFor` can wake on its own, see the new value, return, and let its owner destroy the `Guarded` while `notify_all` is still about to run on it. `ConnectedClient::TearDown` also resets `recorder` before `client`, which leaves the client free to emit signals into a recorder that is already gone.

For `Guarded`, I notify while still holding the lock. A waiter cannot get back out of `WaitFor` until the lock is released, and by then `notify_all` has already returned. I add a comment saying this is deliberate, so nobody moves the notify back out of the lock as an optimisation. For the recorder I considered reordering teardown alone. That is not enough, because tests also reset `recorder` in the middle and build local recorders while the client lives on. So the slot takes a `shared_ptr` to the record and owns it. A late signal then writes into storage that is still alive, and the recorder can go at any time. I keep a public `states` reference bound to `*m_record` so callers such as `recorder->states.Get()` and `passive.states` stay as they are. It has to be declared after `m_record` so it binds to an already initialised pointer. The explicit destructor can go, since `scoped_connection` still disconnects when it is destroyed. The tick counter in the tests has the same pattern and needs the same treatment. I still move `client.reset()` before `recorder.reset()` in TearDown, so that normally no signal runs once the client is gone.

Two tests, `DisconnectFailsQueuedRequestsWithTheirCompletions` and `DestroyingTheClientWithRequestsInFlightIsSafe`, each hold the whois replies and send N requests with a completion counter. I factor that into one fixture helper that takes the count and a `Guarded<int>&` and returns the sent messages once the first reply is held. Since it returns a value, it uses `EXPECT_TRUE` where the tests used `ASSERT_TRUE`. The completion slots capture the counter by reference, so the caller's `Guarded<int>` must outlive the client. That holds when the client is reset earlier in the test, but not when it is reset in teardown, which runs after the test body's locals are gone.

To check this, the existing tests that destroy the recorder or the client mid-run should be run many times, ideally under a sanitizer. The disconnect and destroy tests should still see every completion counted, now through the shared helper.